A BMP graph this program writes cannot be told from anyone else's BMP. So a later run refuses to replace it without --overwrite, while its PNG, SVG and PDF graphs are replaced freely. BMP graphs should also carry a recognisable mark, so a rerun can replace them like the other graph formats, and foreign BMPs should still be protected.

Today WrittenByThisProgram knows a graph by its maker's name: PNG by a "Software" text, SVG by its description, PDF by its creator. The header comment says plainly that a BMP has no room for a name, so every BMP counts as foreign. The BMP file header does have four reserved bytes at offsets 6 to 9 that belong to the writer and that readers skip. I can put a fixed four-byte mark there. I'll declare the mark and its offset as inline constexpr values in this header, so the writer that stamps it and the checker that reads it share one definition. Appending a trailer or writing a sidecar file would be clumsier and less reliable than this.

The check must require "BM" first, at least 14 bytes, and the mark at exactly offset 6. A mark anywhere else must not count. The header comment and the batch help text need updating. Tests should pin down three things: a marked BMP is recognised, a BMP with the mark in the wrong place is refused, and a marked BMP still decodes at the requested size. The writer will probably have to build the bytes in memory and patch them before saving.